The game writes its settings file as UTF-8 text with a byte-order mark. A registry editor can misread that on some systems, depending on the code page, and Wine's regedit exports escapes the reader rejects. The game should write the file the way the registry editors export it, so Windows and Wine regedit import it unchanged. It should still read UTF-8 files written by earlier versions, and files exported by Wine.

Right now FormatRegText converts every Windows-1252 byte to UTF-8 through AppendUtf8 and writes the result after a UTF-8 byte-order mark, under the "Version 5.00" header. ParseQuoted accepts only \\ and \" as escapes and rejects anything else. That makes a Wine export fail whenever a string carries \r, \n or \0. I want the output to be the registry editors' own export format: UTF-16 little-endian after FF FE, CR LF line ends, an empty line before each key and at the end, and hex data wrapped with a trailing backslash and a two-space indent once the line reaches the editor's width. I could keep UTF-8 and hope the importer guesses the encoding, but UTF-16 with a BOM is imported correctly whatever the code page. Every Windows-1252 character fits in a single UTF-16 unit, so a small Writer that collects char16_t units replaces the Utf8 and Quoted helpers.

Strings that the quoted form cannot carry still go out as hex(1): line breaks, embedded zeros, or no terminator. On input, ParseQuoted gains \r, \n and \0, and any other escape is still an error. The header comment needs to describe both directions. The tests should compare the exact UTF-16 output for a small tree, including the blank lines, escaped quotes and backslashes, one wrapped hex line of thirty bytes and a hex(1) string. They should also check that a written file round-trips and starts with FF FE.